When a read of the modem's access settings returns an address or password the form cannot take, the form treats that line the same as a line the modem gave no value for. The reason the line is unknown should record that the modem answered with an unacceptable value, not that it gave nothing. That way the two cases can be told apart, for example in what the user is shown.

Right now apply_access_settings returns an answered_lines array of booleans. A line counts as answered only if its key had a value the form accepted. Two kinds of line stay false with no way to separate them: a null value, and a value refused by host_acceptable or raw_text_acceptable. The header's unknown_reason enum lists only none, no_value and no_count, so the caller has to fold a refused value into no_value. The file comment also says only "could not answer". I'm adding a refused reason. no_value will mean strictly that no value came back.

Instead of growing the booleans into a second array, I'm having the function return reasons directly, as a line_reasons array. It starts filled with no_count when the count is null, and with no_value otherwise. Each line is set to refused or none as its key is checked. An unanswered count still leaves every line as no_count, whatever each key held. Callers of answered_lines need a look so they map reasons straight through. A test should pin down that a bad address or password gives refused, a missing key gives no_value, a missing count gives no_count, and that a refused line is still not written.